A tool's description is picked up only when the comment sits on the same block as its T word. Many programs put the description on a comment-only line just before the tool change, as in "(T3 TAP M6)" then "T3M06". Those tools end up with no comment in the tool list. They should get that preceding comment.

Today noteTool sets toolComment_ only when the current block has a T word and carries a comment. A T block without its own comment therefore gets no comment from the line above. I want to remember the comment of the most recent line that holds only a comment, meaning no words and at least one comment, in a new member lastComment_. A T block without its own comment falls back to that. If the T block has its own comment, that one wins. Any block with words but no T clears the remembered comment, so a stale comment from earlier in the program can't attach to a later tool. Blank lines with no words and no comments leave it alone.

The test should add a "(T3 TAP M6)" line followed by "T3M06" and expect three tools, with the third carrying that comment. Adding those lines plus a short rapid to X1. means the expected time grows by that 1 mm rapid, while the extents stay the same.